The dialog template layer cannot yet describe several kinds of control that the program's dialogs use. These are optional number fields that may stay empty, combo boxes with a text capacity, list boxes, drop-down lists without a text field, and static bitmap pictures. There is also no way to say that a dialog's value record orders its fields differently from the order in which its controls are created. Dialogs that need these cannot be ported to templates. I want them described, and I want a reliable way to list a dialog's value-carrying controls in record order.

Today the template file offers builders for labels, text and number fields, check boxes, radio buttons, push buttons, colour and image-name buttons, and panels. The range check walks the controls. Nothing builds an optional number field, a combo, a list, a drop-down list or a bitmap, even though the kind enum already has OptionalNumber, Combo and List. DropList and Bitmap are new kinds, and the control template gains a `bitmap` resource number. I add thin builders on top of `Control` and `NumberField`. OptionalNumberField reuses NumberField and only swaps the kind, so min, max and capacity stay identical. ComboBox sets the capacity, and BitmapStatic stores the resource number.

The template also gains a `record` vector of control ids. Its meaning is that the listed controls come first, in record order, and the remaining controls follow in template order. I add RecordControls to compute that sequence once, so no frontend or serializer has to re-derive it. Ids in `record` that FindControl cannot resolve are skipped rather than reported. For the trailing part I leave out controls that hold no value: Static, Button, Frame and Bitmap. I also leave out anything already placed through `record`. Listed ids are not filtered by kind, on the assumption that whoever writes `record` means it. A plain ranges::find over a small constant array is enough at this size. That find needs <algorithm>.

Elsewhere the Qt frontend needs creators for DropList and Bitmap, and the setting code maps DropList to the list-choice setter. Tests should pin down several things. An empty `record` should give every value control in template order. A partial `record` should come first, with the rest following. Unknown ids should be dropped. No control should appear twice. Static, Button, Frame and Bitmap controls should be absent from the trailing part.